Today every saver bundle has to mark its function table with an export annotation by hand. If an author forgets it, the table is hidden and the saver view cannot find it when it loads the bundle. Savers should get their table exported without writing any export mark, and a wrong table name or a static table should be caught at build time instead of when the saver runs.

Bundles are built with hidden visibility. The saver view resolves a table through dlsym under the name formed from the saver name: lower-cased, blanks dropped, then "_somnel_function_table". So a table like drizzle_somnel_function_table only becomes visible because it carries SOMNEL_EXPORT_SYMBOL on its definition. My plan is to have the build's saver rule define SOMNEL_SAVER_TABLE to the expected name. This header then declares that name extern with default visibility. A later definition under the same name in the same unit takes that visibility, so the saver writes plain C++.

Macro-driven declaration is better than a per-saver annotation. A static definition conflicts with the extern declaration and fails to compile. A table under a different name, or one inside a namespace, is a different object and stays hidden. For that case the build probably needs a post-link check that names the missing symbol; the check still needs a look. The name mangling moves into Bundle::functionTableSymbol so the view and that check share one rule. Drizzle drops its export mark. A test should pin down the symbol derivation and that the bundle exports its table.